At start-up the program deletes any file in the Task folder named like a device file or the task list followed by a dot and six letters, treating it as a leftover temporary from a cut-off save. A planner's own copy, such as "Lobby.xml.backup" or "Task.xml.backup", fits that pattern and is silently destroyed. Saves should use a temporary name no planner would choose, and only those leftovers should be removed. Files in the old pattern should be kept byte for byte, never read, and named to the planner with a message. A damaged entry that is not a plain file should also stay exactly as it was.

Today a save writes its bytes to a temporary beside the target, named after the target plus a dot and six random letters, and then renames it. To clean up after an interrupted save, start-up removes anything that matches that shape. The start-up test builds that situation on purpose: it writes "Task/Lobby.xml.QwErTy" and expects it to be gone. The trouble is that the shape is too ordinary. "backup" is six letters, so a planner's "Lobby.xml.backup" is indistinguishable from a leftover and gets deleted without a word. The rule cannot tell our files from theirs, so it is the rule that has to change.

I could tighten the pattern, for example by requiring mixed case. That still guesses at what a planner might type, and "Task.xml.AbCdEf" remains perfectly plausible as a hand-made name. Instead, saves will write to a name in their own space, a leading dot followed by "varnel-save-" and six random characters. Only exactly that form counts as ours and is removed. Names in the old form are no longer ours to delete. They may be a cut-off save from an earlier version, or they may be the planner's copy. So the program keeps each one, never reads it, and names it in a message: the file "is named as earlier versions of the program named the temporary file of a save", and the planner can move it out if it is not needed. The Chinese run gets the matching text.

In the start-up test, the cut-off save becomes "Task/.varnel-save-QwErTy" and must still vanish, as must "Yard.xml.trash". Beside those I place three copies. "Task.xml.backup" holds a task list with "Gate" changed to "Gate 2", so any reading of it would show up in the list. "Lobby.xml.backup" holds the Hall devices with count 9, so reading it as Lobby's devices would be noticed. "Lobby.xml.orig01" holds only the first 100 bytes of the good devices. It has digits in its tail, so it is outside the old six-letter shape and should draw no message at all. The expected messages are the stray-device note for Hall.xml, then one old-temporary note for Lobby.xml.backup and one for Task.xml.backup, in that order. After all that, the folder snapshot must equal what was there before, minus the two removed leftovers. That final check is what proves the copies survive untouched.

The data function gets a third column, oldTemporary, for the new message. A small lambda builds the native paths so the expected list stays readable.

There is a second gap, in the damaged-file test. When the damaged entry is a pipe, a link or a folder, the snapshot of plain files does not cover it at all. The test could pass even if start-up replaced such an entry with a fresh file. So I capture the entry's state before the run through stateOf. In the branch where the file is not expected to be rewritten, I compare that state afterwards. This matches the save-side rule, tested elsewhere, that a save never replaces what is not a regular file.

Other pieces have to move with this. The task-folder tests need rows for the new temporary shape, including its near misses: missing dot, other letter case, wrong length and a trailing character. They also need rows showing that old-shape names stay and are named. The save code needs to produce the new temporary name, and its own tests should cover permissions and links. I should also check that the message order is deterministic, probably sorted by name, since the test relies on it.